Grouping voices for block rendering costs more than it should in the modulator checks. For every voice, the renderer walks the patch's modulator slots once to find which play a kind and again to find which may draw shared random values. Then it walks the busy slots a third time, comparing each against the kind the voice has built. This runs per voice, per block, on the hot path. The same answers are wanted more cheaply, with grouping behaviour unchanged. That includes an LFO built mid-play in the last modulator slot still closing the group.

Today `synth_dsp_voice_render_voices` calls `busy_modulator_slots` and then `random_modulator_slots` for the block's patch, and again for every voice whose patch differs. Each builds a bitmask by walking the slots. `no_draws_after` then iterates the busy bits with `countr_zero` and compares `mod_bytes(patch, i)[0]` to `v->mod_kinds[i]`, returning false on the first mismatch. Between them that is two passes over the patch per distinct patch and a branchy loop per voice. The per-voice loop is what I want to get rid of, because it runs for every job in the group.

The question the loop asks is whether, for every slot that plays a kind, the voice's built kind byte equals the patch's. The voice already stores its kinds as a byte per slot in `mod_kinds`. If I lay the patch's kinds out the same way, with a byte mask that is 0xFF for busy slots and 0 elsewhere, the whole check becomes XOR, AND and OR over two 64-bit words. So I'll compute one struct per patch. It holds the kinds, the mask and the random bitmask, all filled in a single pass over the slots, because `synth_dsp_mod_draws_random` only needs the slot's bytes, which are already at hand. A separate helper, `modulators_built`, does the word compare against the voice. The shared-patch shortcut still works: the block's struct is computed once and copied for voices on the block's patch.

I considered keeping the bitmask and just merging the two passes. That would save the second walk but leave the per-voice loop, which is the frequent part. Comparing whole words needs a fixed width, so the old `static_assert(SYNTH_DSP_MOD_SLOTS <= 32)` becomes `== 16`, and `modulators_built` asserts that `sizeof v->mod_kinds` matches the two words. If the slot count ever changes, the build breaks rather than silently checking the wrong bytes. I copy both sides through `memcpy` from byte arrays, so the byte order inside the words is the same on both sides and endianness does not matter.

Edge cases need the same semantics as before. A kind of 0 or above `SYNTH_DSP_MOD_KIND_LAST` counts as empty: its mask byte stays 0, so whatever the voice built there is ignored, just as the old loop skipped non-busy slots. Such a slot also contributes no random bit, as before, because random was only computed over busy slots. Slots 8 to 15 live in the second word, so a mismatch there must still fail the check. A mask or XOR bug in the upper half would be easy to miss.

The signature of `no_draws_after` changes from two `uint32_t` arguments to the struct. Its comment and both call sites follow, and the random loop reads `mods.random`. The draw counting for random modulators is otherwise untouched.

Tests should pin down that a modulator built while voices play makes the voice draw at its own turn and closes the group. They should check this with the LFO in slot 1, in the first word, and again in slot 16, the last byte of the second word. A further case should cover an LFO on a noise shape in the last slot, so the random bit at the top position is still seen. These cases sit alongside the existing voice-lane ordering tests and should give the same expected counts as before the change.